Saving and loading a news page folder (the index file plus its DIBU pictures) carries its own copy of the set-folder handling: the case-insensitive lookup, the sweep of same-name files in another case, and the clean-up of a folder made for a failed save. The sweep runs only after the save has let go of the folder lock, so a file another system creates meanwhile in another case can still end up beside the set and be read with it. The caller also cannot tell when a page was saved without any folder lock. Both should be fixed, with page behaviour otherwise unchanged.

Today loadNewsIndexBytes opens a SetReading on the page's folder itself. It reads the index through readFileOfSet when the path's file name matches newsIndexName() in any case, and through reading.read otherwise. It reads each picture up to MostNewsPictures with readFileOfSet, and it logs to lcNews on BeingSaved and LastWhole. writeNewsFolder resolves each target with setFilePath and refuses the save if any encoded file is empty. It calls saveFilesTogether, then runs removeCaseTwins once per file, and on failure removes a folder it just made through removeFolderMadeForSave. The same pattern is probably repeated for every other kind of set folder.

The real flaw is the order. removeCaseTwins runs after saveFilesTogether returns, so after the FolderLock is gone. A twin in another case created between the end of placement and that sweep, or by a system that never takes the lock, can remain or be removed at the wrong moment. I am moving the sweep into placeSet, just before the folders are synced and the record is unlinked, and giving it the whole list of targets so it runs once per set. On the read side, SetReading should answer with the name a record uses, recordedName, not just whether a record names it. That lets the lookup choose the recorded spelling over any twin.

I don't want to patch this twice. Instead I'm putting the read and write sequence into one shared helper in core/setfolder.h, readSetFolder and writeSetFolder, and making the news code a thin caller. The news file then only supplies names and bytes: newsIndexName() with a reader capped at LongestIndex records, the picture names, and readPictureBytes. readFileOfSet, setFilePath and the old per-file removeCaseTwins go away from core. saveFilesTogether gains an optional unlocked out-parameter that reports FolderLock::NoLocks, and writeNewsFolder passes it through so the caller can say the page was saved without a lock.

Several details must survive the move, and I still need to confirm them in the helper. First, the main file is read by its recorded name only when the given path's name is the set's own name; another path is read as given. Second, the empty-bytes check must still refuse the save, so a failed JPEG encode never writes a half set. Third, a folder that did not exist before the save must still be removed on failure, along with its lock file. Fourth, the lcNews warnings about BeingSaved, LastWhole and a failed save disappear from this file, so the helper probably has to log them.

Some cases need care in the news code itself. When pictures is null, no picture names are passed, so nothing extra is read. When it is given, I clear it before filling it so stale entries never linger. A missing picture still becomes an empty QByteArray in its slot. On BeingSaved the outcome is still reported and nullopt is returned, and the pictures are left untouched.

Tests should cover several things. A same-name file in another case made during the save must be gone when saveFilesTogether returns. Reading must pick the recorded spelling when a twin exists. unlocked must be true only when the save ran with no locks. A failed save into a new folder must leave no folder behind. An empty encoded picture must refuse the save. BeingSaved must yield nullopt with the outcome set. Finally, the callers of writeNewsFolder have to be updated for the new parameter.